Reading a samples file currently spins up a second thread whenever the process may run on more than one processor. Each large block is split at a whitespace character and the later part is scanned ahead, then handed back to the main reader. That brings a worker thread, locks and condition variables, a Linux-specific affinity check, and a separate scanning path that must agree with the reader exactly. It is a lot of machinery to maintain and test for one read loop. Please read each block on a single thread, with the records, their order, the sums and the capacity behaviour unchanged.

Today `read_samples` calls `start_scan_ahead`. It returns nothing when `sched_getaffinity` reports one CPU or when the thread cannot be created. Otherwise it builds a `ScanAhead` object that owns a worker thread. For blocks of at least `MIN_SHARED_BLOCK` (64 KiB), `read_block` searches from the 44 percent point, `OWN_SHARE_PERCENT`, for the first whitespace and splits just after it. The worker runs `scan_stretch` over the tail, gathering up to `LIMIT` values, 2^16 of them, with `NOT_A_NUMBER` marking failed scans. Meanwhile the main thread feeds the head. It then waits for the worker, replays the values through `take_scanned`, and feeds whatever remains from the worker's stop point onward.

Correctness here depends on a chain of careful arguments. No number spans whitespace. The worker must stop before a number that runs into the block's end. A scan that consumes nothing must stop both paths the same way. NaN can never be a genuine scanned value. And `take_scanned` must call `take` exactly as `feed` would. Each of these is a place where the two paths can quietly drift apart. The cost is real too: a mutex handshake per block, a condition variable pair, and a platform-specific header. I would rather have one path, `SampleReader::feed`, which already copes with numbers split across blocks.

I could keep the thread and tune it instead, by adjusting the share, raising the minimum block size, or reusing the scanned vector more cleverly. All of those keep the second path and its invariants, and that is the part I want to drop. Making it optional behind a switch would leave the same code to test. So the loop becomes simply `reader.feed` on each block read, and the whole `ScanAhead` class, `has_second_processor`, `start_scan_ahead`, `read_block` and their constants go away. So do `take_scanned` and the free function `scan_stretch`, along with the includes only they needed: algorithm, condition_variable, mutex, system_error, thread and sched.h.

The rest of the read loop keeps its error handling, end-of-input `finish`, and `wants_more` check as they are. The cases to keep in mind are the ones the split used to complicate. A number cut by a READ_BLOCK boundary is still carried by the reader's in-number state and closed by `finish`. Reaching `MAX_SAMPLES` with one more record still sets `records_left_out`. A failed scan that shifts pairing still ends reading where it did.

In the header I drop the `take_scanned` and `scan_stretch` declarations, `NOT_A_NUMBER`, the vector include, and the part of the `read_samples` comment about a second processor. `inside_number` also looks like it existed only for this scheme, so I remove it. Before doing so I still need to check that nothing else calls it. The cmath include stays, since `finish` or the scanning may use it, and memory stays for the buffer.

In the tests, the ScanAhead test that cut texts at every whitespace becomes meaningless and goes. The file-read test that compared two threads against one reader should instead state that reading a file in blocks gives the records of the whole text. It should keep the 400,000-record mixed input so that several blocks, and therefore boundary-spanning numbers, are exercised, and it should compare values and sums bit for bit. The capacity test stays, minus its comment about the other thread's share.